The sources do not follow one layout. Some functions and tests put the opening brace on its own line and others keep it on the signature line. Some long calls run past the usual width. Include blocks are not alphabetical, and closing namespace comments are spaced in different ways. We want the whole tree, tests included, to follow a single consistent formatting style. Then diffs stop mixing layout noise with real edits, and reviewers can focus on behaviour.

In this Properties test file, each TEST opens its brace on a separate line. The lambda passed to catchSqlError in NullOrEmptyArgumentsAreRefused has its body indented at the same depth as the closing `})) {` line, so it reads as if it belongs to the outer scope. The other files have the same drift. Include lists are out of order ("Remote/ConnectRequest.h" sits above the Foundation headers, and ScopeGuard comes before SQLError). Wrapped calls exceed the line width. One file uses `} // namespace` with a single space before the comment. I want the formatter's settings applied across the tree rather than hand-fixing individual spots, because the irregularities are everywhere and manual edits would drift again.

For this file the edits are purely cosmetic. The opening braces move onto the TEST lines, and the lambda body is indented two levels deeper than the enclosing `if`. No test names, assertions, expected codes such as -5, or case tables change, and the order of tests is untouched. The one thing to check is that nothing semantic moves, especially the lambda's captured `counted` and `c` usage and the closing `})` of the call. The existing tests are the guard here: they should pass exactly as before. Other files probably need the same treatment, and a formatter check in the build would keep it that way.